In DeviceEditor::fillFrameRates, the conditional that picks the "no frame-rate choices" warning text is crammed onto two very long lines, which makes the two messages hard to read and compare. Reformat it for readability. The warning wording, the one-time-per-message behaviour and the logging must not change.

Right now `fillFrameRates` builds `why` from `getFrameRateUnreadFile()`. If nothing went unread, it says Frame.xml holds no choices. Otherwise it names the file that could not be read. The `said` set makes sure each distinct message is logged once through `qCWarning`. The ternary sits on the declaration line, and the false branch is pushed far right to line up under the `?`. That leaves a very wide line, and the two messages are not easy to compare side by side.

I'll put the condition on its own line and start each branch on the next line with `?` and `:` at a normal indent. The two strings then stack and read as a pair. I'm keeping the ternary rather than turning it into an if/else on a mutable `why`, because the value is `const` and the expression stays simple. The string contents and the `.arg(unread)` call stay exactly as they are, so the deduplication keys and the log output don't change. This is formatting only, so no other code needs touching, and no new test is needed beyond existing coverage of the warning text.